When a result page nests one table inside another, the postcode reader reads each inner data row once for every table that encloses it, so duplicate records come out. Each row should give at most one record. Layout rows that only hold a table should give none. The query text should be kept exactly as passed in.

Today readPostcodes walks every element of the body. For each TABLE it walks all of that table's descendants, and it treats every TR whose InnerHTML lacks "<TH>" as a data row. Because a table's descendants include the rows of any table nested in it, an inner row is visited once per enclosing table. A layout row that wraps an inner table could also pass as a data row when its many descendants reach four. I'll walk the body's rows once instead. I'll keep only rows whose parent is the TABLE, or whose parent is a TBODY, THEAD or TFOOT directly under the TABLE. I'll skip any row that holds a table of its own, and any header row, and keep the skip with RowSkipped for rows with fewer than four elements.

I'm renaming Querynaam to Query and documenting that it is stored unchanged, with no trimming. The element API now hands out references, so callers of All() probably need a look. Tests should check that a nested layout gives each inner row exactly once, that header rows still give nothing, and that a query with a trailing space such as "1011 " comes back as given. A mutation fuzz run should confirm that mangled pages never crash the reader.